The application's desktop id is kept in its own constant, apart from the rest of the program's identity (title, author, version, addresses). It should sit with that identity, so the desktop entry, the AppStream file, the icons and the running program all take the id from one place and cannot drift apart.

Today AppIdentity holds the title, author, version parts and web and email addresses. The desktop id does not live there. nameApplication passes a separate kApplicationId to QGuiApplication::setDesktopFileName, and that constant is probably defined in the same source. So anything that needs to match the desktop entry has to find a second, stray constant. I will add a static constexpr applicationId, "org.example.Plinthor", to AppIdentity, next to the other fields. I will also update the struct's comment, since the desktop side now takes its name from it too. nameApplication then reads AppIdentity::applicationId.

kApplicationId should then go away. I still need to check for other users of it, such as packaging or install steps that build the names of the desktop file, the AppStream file or the icons. The reverse-DNS form fits the organization domain "example.org" that is already set. A test should pin down two things. First, QGuiApplication::desktopFileName() must equal AppIdentity::applicationId after nameApplication runs. Second, the installed desktop entry and the metainfo file must carry that same id.